The "export countdown to web" window is laid out as two side-by-side columns: the target date, time, stop-on-zero option and alert settings on the left, and the preview, output folder settings and Export button on the right. This makes the window wide and tall, and the message editor and preview take space they don't need. The page should read top to bottom in a more compact form that fits smaller screens. Separately, closing or hiding this window should not silence a sound the application is already playing elsewhere.

Right now the constructor gives pnMain a QHBoxLayout called page with two QVBoxLayouts, left and right, each with stretch 1. The left column holds a row with lbCountdownTo, dtpDate and dtpTime, then cbStopOnZero on its own line, then frAlerts with stretch. The right column holds gbPreview (a scroll area with a minimum height of 80 plus the look controls), then the where grid for folder and URL options, then a separate button row that right-aligns btExport. Every column has to be as tall as the tallest column's content, so the window ends up both wide and tall, and much of that space sits empty.

I want the page to read top to bottom. page becomes a QVBoxLayout. The first row keeps the label and the date and time editors, and cbStopOnZero moves onto the same row after a small gap sized from fontMetrics().averageCharWidth(), so it stays in proportion to the font. A stretch at the end of the row keeps everything left-aligned. frAlerts follows at full width and keeps stretch 1, so any extra height goes to the message. The last row is a QHBoxLayout that puts gbPreview and the where grid side by side with equal stretch. This pairing works because both are about the output: how it looks, and where the files go.

I considered keeping a separate button row for btExport under the grid. Putting it in the grid at row 4, column 2 is tighter, since that column already holds the folder controls and it lines the button up with their right edge. The grid's column 1 keeps its stretch. A row stretch on row 5 pushes the rows up when the preview group is taller than the grid, so the grid doesn't spread out vertically. The cbEnableActions, btActions and btEditMessage controls on frAlerts stay hidden, as before.

With the page now stacked, the minimum heights decide how short the window can get. The preview scroll area's minimum drops from 80 to 48. I also give frAlerts->mmMessage a minimum height of two lines from fontMetrics().lineSpacing(). That way the editor can shrink but never collapses to a single unreadable line, and it scales with the font instead of using a pixel count. I need to check that TframeAlerts exposes mmMessage publicly the way it does the buttons already used here.

The other part is hideEvent. It currently stops TimerSecond and then, when formGlobal is set, calls formGlobal->StopPlaySound(). That stops whatever sound the application is playing, not just a sound started from this page. Closing the export window while a real countdown alert is sounding would probably cut that alert off, which is not what anyone closing an export dialog expects. I'll keep the timer stop and drop the sound call. I still need to check whether the alerts frame's sound preview relies on this to stop, and whether it should handle that itself.

Layouts are hard to unit-test, so I'd check by hand that the window opens at a smaller size, that widgets stay in order left to right and top to bottom for tab order and mnemonics, and that the lbCountdownTo buddy still focuses dtpDate. An automated test could pin down that hiding the form stops the per-second timer, and that hiding it while a sound is playing through formGlobal leaves that sound playing. The existing export behaviour and btExport still being the default button should also stay covered.